Some expressions in the RTF text-writing code and its tests are wrapped in a way the project's formatter would not accept. The tests also leave the edges of the Latin-1 shortcut unchecked. I want consistent formatting and tests that pin those edges, with no change in behaviour.

In `PlainCellTextLength`, texts of 4 to 7 bytes are checked by joining two half-word loads into one 64-bit word. In `TRTFWriter::AppendText`, a two-byte UTF-8 sequence counts as Latin-1 when `lead` is 0xC3 with `next` in 0x80–0xBF, or `lead` is 0xC2 with `next` in 0xA0–0xBF. That pair is then written as one raw byte. Both expressions are wrapped against the formatter's layout. I only re-wrap them. The logic must stay exactly as it is, so I do not touch any bound.

The tests are what need real thought. The shortcut's range should be pinned at its ends: U+00C0 and U+00FF, plus U+00A0, U+00A3 and U+00BF. A C2 lead followed by 0x9F falls outside the 0xA0 bound. That code point is a C1 control, and Windows-1252 puts other characters at those bytes. So it must come out as `\u159?`, not as a raw byte. For raw input, a 0xC3 lead followed by '(' is probably malformed and should yield `\u-3?`. The '(' and a later valid ü must still come through correctly. A few cases use split string literals only to end a hex escape. I rewrite them with '-' or a named Windows-1252 string, so no case needs a split literal.